Anyone who can reach the master server can announce relays today. One client can fill the whole relay list, and by re-announcing someone else's host and port it can rename that listed relay or keep a dead one on the list. What is wanted: a single address can list only a few relays, and only the address that first announced a relay can renew or rename it.

Right now announceRelay takes only the entry and the time. On a matching address it overwrites the whole Relay with the new entry and timestamp, and otherwise it appends a new one until maxRelays is reached. It never knows who sent the announcement, so the list has no notion of ownership. I'll record the announcing address on each Relay and pass it in as a parameter. On a match with a different source, I return a new otherSource result and leave the existing entry unchanged. For a new entry, after the global full check, I count the relays from that source and refuse with sourceFull at maxRelaysPerSource. Because expired entries are dropped first, a conflicting host:port becomes free again once the old announcement lapses.

The HTTP handler then passes in the remote host and maps the new results to responses, 429 for sourceFull and 409 for otherSource. The unit tests need a helper that gives each relay host its own source. Further tests should pin down the per-source cap, refusal of renewals from a foreign source, and that a relay from another source can be listed once the old one has expired.